The service watchdog ping is only worth having if it stops when the card readers stop being polled. A poller that is stuck, for example waiting on the handler's lock while another holder keeps it, should make the pings cease, and they should resume once polling moves again. We want a test at the server level that shows this. Today only the end-to-end program test can stand in for the service manager's notification socket and read what korterm sends, so a server test has no way to count the pings.

The program test has its own small class that binds a Unix datagram socket where the service manager's notification socket would be. It provides the `NOTIFY_SOCKET=` environment string and a `ReadUntil` that polls until a deadline. That method skips every `WATCHDOG=1` datagram and collects all other messages in `Messages` until one equals the expected text. It covers the status-line test, but it is local to that file and it discards exactly the messages a watchdog test has to count.

The handler is getting a ping that depends on progress. Each polling thread counts its passes, and `PassDone` pings only when the interval has elapsed and every line has completed a pass since the last ping. `TKorTerm::Start` wires this up from `ServiceWatchdogMs`, at a quarter of the interval. The server test for this starts the server with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set, then holds the lock through `WithLock` while a card is read. It needs the same fake socket, plus two things the current class lacks: the bare socket path for `setenv`, and a count of watchdog pings received within a time window. Copying the class into the server test would leave two versions to keep in step. So I am moving it into a shared test header under tests/core, beside the fixture and the simulated readers, and putting it in the `station` namespace those helpers probably use. Then both tests include it.

In the shared class I am keeping `Env()` and `ReadUntil` as they are, so the status test only switches to `station::NotifySocket`. I am adding `Path()` and a counting method. The counting method should add any datagram other than `WATCHDOG=1` to `Messages` rather than drop it, because the server test checks at the end that nothing besides pings arrived. The poll, socket and un headers leave the program test along with the class. The constructor still takes a string, and the scratch and temp-dir `/` results must keep converting to it.

Timing is the tricky part. A ping can already be in flight when the poller blocks, so the server test drains one short window before it counts the held period. The count while the lock is held must be zero. It should be at least three before the hold and again after release, once the held read is booked. Those windows are much longer than the 100 ms ping period, and that margin is what keeps the test from being flaky.

To check the move, the status-line program test should pass unchanged against the shared helper. The new server test then pins down the actual behaviour: pings stop while polling is stalled and start again once it resumes.